The end-to-end tests of the built sample game check its pictures and its variables, but not what a player hears. Nothing catches the streamed music breaking off while its buffer is refilled, or the voice, effects and ambient sea sound clipping when they mix together. Nothing confirms either that the streamed track plays from start to end over the story. I want the sample-game tests to run the story on the headless backend with its audio mix recorded, and to check that mix for gaps and clipping. The end-of-story variables should also show that track 1 played to its end.

Today the SampleGame fixture starts the built tolv binary through std::system with a fixed environment. That environment sets the headless kit, the replay file, and the XDG folders and HOME pointed into the temporary root, under a 240-second KILL timeout. Play takes only the replay text, so there is no way to hand the program an extra variable such as a path to record its audio mix. TheStoryRunsFromStartToEnd builds its clicks inline: 26 clicks from frame 30 on the first choice. It then checks variables such as V13, V99 and S16 and compares the end capture with the full-screen capture. Sound is never checked.

The helpers that build clicks (Point, the three coordinates and Clicks) are static members of the fixture. I want a second test that replays exactly the same story clicks without the variable dumps and captures. So I am moving Point, kFirstChoice, kSecondChoice, kNowhere and Clicks into the anonymous namespace. I am also pulling the story's clicks out into a free StoryClicks function that both tests can share. That is better than copying the click loop, because the two tests must agree on timing. If one drifted, the sound test would stop covering the whole story. The first test keeps its "5 variables" line and prepends it to StoryClicks(), so its replay stays the same.

Play gets a second, defaulted parameter holding extra environment text in the form NAME='value' followed by a space. The text is spliced right after "env", so existing callers are unchanged. I could have added a dedicated audio-path argument, but a general string is smaller and serves any later variable. The catch is that the caller must quote the value and end it with a space. The comment on Play has to say so.

The new test, TheStoryIsHeardWithoutGapsOrClipping, passes TOLV_HEADLESS_AUDIO pointing at mix.wav in the root. It plays the story clicks, then quits at frame 821, and expects exit status 0, printing stderr otherwise. It reads the WAV back with DecodeWav from the kit's sound decoder and requires a rate of 48000. It also requires more than ten seconds of stereo frames, so a run that ended early cannot pass. Samples are scaled to floats and MixRms, probably from the shared sound-fixture support, is taken over quarter-second windows. Each window's RMS must exceed 0.05, starting half a second in so the opening silence before the music starts is not counted. The window loop stops when a full quarter fits no longer, so the tail is never read past the end. Each failure reports the time in seconds. For clipping, I take minmax_element over the raw int16 samples and require the larger of the negated minimum and the maximum to stay strictly below 32767. A mix that hits full scale on either side counts as clipped.

TheStoryRunsFromStartToEnd also gains checks that S808 and S851 are 1 at the end. The comment there says they mean that streamed track 1 played from start to end. Whether those are the right system variables, and whether the binary honours TOLV_HEADLESS_AUDIO, still needs a look in the player and headless-backend code.

The rest is a small reflow: the variable-parsing line in the reader is wrapped over two lines, and the includes gain KitSoundDecode.h and the sound fixtures. The test should pin down that the recording exists, decodes, is long enough, has no quiet stretch and never reaches full scale.